The stage vocabulary test checks a spawned object's hit points against the table by reading only the object's own hit points. For types that carry further targets, such as a craft with pods or a boss made of parts, the table should give the total, the carried targets included, so that renumbering or changing a part is caught too. Today the test would either fail on such types or force the table to understate them. The test should count the object and every registered target inside it once each, and the table's comment should say what the number means.

Right now the check in EveryNamedTypeMakesItsClassWithTheTablesHitPoints casts the found object to Target and compares its hitPoints, or 0 if it is not a Target, against type.hitPoints. A boss whose body is not itself a Target, or a craft whose pods are member Targets, gets compared on only a part of what the player has to shoot. The table's hitPoints comment already describes "the whole boss for a boss", so the intent is a total. The test just does not compute one.

I want a helper, hitPointsOf, that takes the object and the size recorded for its class and sums the hitPoints of the object (if it is a Target) and of every slot in targetTable whose address falls within the object's bytes, from begin up to but not including begin + size. Collecting into a std::set ensures that the object itself, when it is also registered, is counted once. This is the same "lies inside owner" address test that clearObjects already uses, so the two agree on what the object's members are. I prefer this to walking class-specific member lists, because that would mean per-class knowledge in the test and could drift from the spawners. Targets registered elsewhere, outside the object's bytes, are deliberately not counted.

clearObjects currently skips bossBeam when it collects list entries to delete. I am dropping that special case so that whatever is on the list and not inside the owner goes. Before relying on that I still need to confirm that bossBeam is not a static object that deleting would break. The VocabularyType comment changes to say that carried targets are included. The test should pin that each named type's summed hit points match the table, with pods and parts counted exactly once.